Everything in the device adapters, the ODRL adapter and the MyTerms adapter lives flat in the top-level quorvanta namespace. Each adapter's public surface should sit in its own sub-namespace, with constants following the usual k-prefixed naming. That keeps names from colliding across adapters and makes call sites show which adapter they come from.

The device adapter header declares the per-standard namespaces matter, opcua, ros2 and wot directly under quorvanta, with constants like TRANSPORT, ADAPTER_PROFILE and DEFAULT_NAMESPACE. I am moving that header into quorvanta::devices and renaming the constants to kTransport, kAdapterProfile and kDefaultNamespace. The MyTerms and ODRL adapters are going into quorvanta::myterms and quorvanta::odrl the same way. Their tests then need to open the matching namespace so unqualified calls still resolve. I prefer nesting each test file in its adapter's namespace over adding using-declarations, because it matches the code under test.

This device test file goes into quorvanta::devices. Its end-to-end case calls myterms_to_rules, which now lives in a sibling namespace, so that call has to be written as myterms::myterms_to_rules. Calls such as parse_json still resolve from the enclosing quorvanta namespace. Any remaining uses of the old constant names or of QVP_ODRL_PROFILE elsewhere still need a look. The tests themselves keep checking the same behaviour; they only need to build and pass under the new names.